In the general config page, the lap counter, second lap counter and relay board port popups let you type a port path. After typing one and pressing Return or saving, the text shows correctly but the popup's list selection doesn't reliably follow it. The typed popup should select the matching list row. Popups that had no list row chosen should stay unselected when the lists are refilled, instead of picking up a row because their text happens to match.

Right now the Return handler and requestPortSave both call addTypedPort with the trimmed text, and the selected list row is never updated afterwards. I expect addTypedPort ends up in refillPortPopups, which rebuilds every port popup by calling fillPortPopup with whatever text is currently displayed. So the selection is decided by display text rather than by which row was actually chosen. A popup whose edit text merely matches an entry can end up with that row selected even though nobody picked it, and the popup where the port was typed gets no reliable selection at all.

My plan is for refillPortPopups to remember listIndex before refilling. It passes that row's itemText as the selection, or an empty string when there was no row, and explicitly sets the index to -1 when the popup had none. It then restores the shown edit text as before. When addTypedPort succeeds, the Return handler and requestPortSave select the row found with findText, using exact, case-sensitive matching so a similarly named path can't be picked. I check the return value in the Return path, and requestPortSave already bails out on failure before selecting. The test should check two things: the relay board's listIndex equals the typed path's position in its items, and the untouched secondary popup's listIndex stays -1.